WorkspaceController carries a grab-bag of opened-burst and secondary-review entry points: the relink and navigation-context methods, the left-out toggle accessor, and the secondary sync accessor. Move these behind the bursts and secondary slices so the controller header shrinks, and update callers, including benchmarks, to match.

Today the benchmark calls workspace.controller->relinkOpenedBurstIfNeeded directly and fetches the left-out toggle through workspace.controller->openedBurstLeftOut(). The controller header declares relinkOpenedBurstIfNeeded, updateOpenedBurstNavigationContext, rememberOpenedBurstAnchors and their siblings itself, plus a long list of forward declarations. This is the cause of the clutter: burst navigation logic sits under the bursts area but is reached through the controller's flat surface. I am removing those methods from WorkspaceController and reaching them through bursts().navigation(), bursts().leftOut() and secondary().

The benchmarks just follow the new paths. BM_RelinkWith500Anchors keeps its timing structure and its alternating lists, and BM_LeftOutToggle keeps taking a reference and reading compactions(). Other callers need the same treatment: the left-out toggle tests, which switch to bursts().leftOut() and secondary().forcedSyncCount(), and the controller's internal adapters for openBurst, adoptOpenedBurst and the secondary window state. Existing tests should still pin the relink result and the forced-sync counts unchanged. Any other caller of the removed controller methods still needs a look.